The application windows live in a global, writable registry, and the GUI code sits in a catch-all "app" folder with widget helpers under platform/qt. Every menu command checks that its window exists, and a startup test even clears registry entries to prove that a missing window's menu item does nothing. We want the GUI grouped by feature (common, converter, shell, rle, lzw, and so on), with one owner that builds the windows and wires the frame's menu. Tests should see the windows read-only. The startup tests should then check that each menu entry really brings up its window.

Today this startup test file reaches the windows through `gui::Windows()`, which returns a mutable `gui::AppWindows&`. Its members are pointers held loosely enough that the tests wrap them in `gui::AsWidget(...)` before calling `gui::SubWindowOf`. The test `menuIgnoresWindowsThatAreMissing` copies the whole struct and nulls `blockWalkWindow`, `quantisationWindow`, `rleCompressionWindow`, `lzwWindow` and `aboutBox`. It then triggers the matching frame actions, checks that the active MDI child did not change, and assigns the saved copy back. That test only makes sense while the registry is a writable global and the commands look windows up in it at trigger time.

The restructuring moves the headers. `image_control`, `beep`, `image_canvas` and `mdi_child` go under gui/common. The converter window goes under gui/converter, the main frame under gui/shell, and the LZW, RLE and quantisation windows are included explicitly. The windows come back as a `const gui::ShellWindows&`. The RLE windows are grouped, so `rleCompressionWindow` becomes `rle.compression`. Because the members are now concrete widget pointers, the `AsWidget` wrapping goes away and `SubWindowOf` takes them directly. The unqualified `Windows()` the tests call is probably a helper from the test fixture or tests.h that returns the shell's windows. I should check that it is declared in the kav::test scope the other test files also rely on. The `using gui::Windows;` line has to go in each file.

With a const view, the old "missing window" test cannot be written, and it is no longer meaningful anyway. The shell owns every window and connects each menu action to its own window when it builds them. There is no moment when the action exists and its window does not. I could keep a mutable back door just for that test, but that would undo the point of making ownership explicit. So I replace it with the positive check that the old test never made: each action actually shows its window.

The new `menuEntriesBringTheirWindows` pairs each action with its window: block walk, quantisation, RLE compression, LZW, comparison and converter. It triggers each in turn. After each trigger it verifies that the MDI area's active subwindow is non-null and equals `SubWindowOf(window)`. It also verifies that the subwindow is maximised and the window is visible. The action text goes in the `QVERIFY2` message so a failure names the entry. Running the entries in sequence matters. Each one starts from whatever child the previous entry activated, so the test covers "whichever child was active before" without any setup of its own. The about box is left out because it is a dialog, not an MDI child. Its key handling stays covered by `goToEntriesHaveTheirKeys`.

One edge case: the comparison window starts computing when shown. Triggering it in the middle of the loop should be harmless, since the checks only look at activation, maximisation and visibility. But this test fixture may need to let that background work settle on teardown, as `comparisonKeepsTheFrameAndItsCloseLeavesAChildActive` does by waiting on `isComputing()`. I'll watch for that.

Elsewhere in this file, `WindowNamed` returns the members directly, and the comparison and go-to tests compare against `SubWindowOf(Windows().comparisonWindow)` and `SubWindowOf(Windows().rle.compression)`. `createsEveryWindowAndRegisters` keeps its checks and only changes the reference type. The converter, step-by-step and benchmark sources need the same header and member renames. The converter tests now construct `ConverterWindow` from the quality and image-info dialogs instead of a string. The benchmark builds the shell itself through `std::make_unique<gui::Shell>(options)` instead of `CreateApplicationWindows`.